The benchmark/trial tool writes each optimized output through the same path used for a user's saved file, so every output is fsynced. These outputs are throwaway. The tools we compare against do not sync. The extra time skews whole-run timings, so trial outputs should be written without syncing.

Today `process` writes each result with `tavu::replace_file`, which creates a `TemporaryFile`, calls `write`, then `replace`. `TemporaryFile::write` always calls `fsync` after writing and the optional `fchmod`. That is right for a user's saved file, because a crash should leave either the old file or the new one. For benchmark outputs it only adds cost that the competing tools don't pay, so the comparison is unfair.

I'd rather not add a second, unsynced write function next to the existing one. Instead I'll give `write` and `replace_file` an explicit sync choice with no default, so every caller has to decide. The store code in `copy_store_file`, both the replace path and the claim path, passes the syncing choice. The benchmark passes the unsynced one, with a comment explaining why. The early `return kOk` for unnamed files and the `close` after it keep their current order. Any other callers of these functions still need a look so they can be given a choice. A test should pin down that writes still produce the right bytes and mode either way.